The highlighting benchmark reports attribute memory by multiplying the record count by sizeof(TAttributeRecord). That figure is misleading now that records are stored packed. The report should give the store's real memory use and its size relative to the text, so memory cost can be judged honestly.

In Highlighting the report prints the record count, then records times sizeof(TAttributeRecord) as megabytes, then that size in bytes, then s.MemoryUsed() for the whole store. Records are probably packed now, so the per-record struct size no longer says what the store costs. The product overstates memory, and it can sit oddly beside MemoryUsed(). I will drop the computed figure and the sizeof, keep the count, and say the records are packed. Next to the store's total MB I will print MemoryUsed() divided by text.size(), which is a number that stays comparable across the megabytes sizes the benchmark runs.

One edge case: text.size() could be zero and make the ratio inf or nan. The benchmark loads a sized text, so that probably never happens, but I should check. The format needs exactly one %lld and two doubles to match its arguments. Other uses of sizeof(TAttributeRecord) still need a look. This is report output only, so no test has to change.